When a theme (normal, weekend or holiday, or all three together) is written to a controller, the station history has no readable record of what was written. It should store each theme's schedule in one line, loops grouped by schedule, so operators can see afterwards what they sent.

Today QueueThemeWrite and QueueAllThemesWrite check the themes with rtu.ThemesProblem and then queue the write. The request carries no description, so the history cannot show the schedules. The auto-run page's WriteAutoRunTheme writes themes the same way and has the same gap. WrittenValueScope from the sender header already lets a caller attach a written value to the requests queued while it is alive. I want one helper, ThemeWriteValue, that joins the theme's item name with a new DescribeTheme. I'll use it in all three places so the text matches. For all three themes the texts are joined with "; ".

DescribeTheme builds on DescribeSchedule per loop and trims trailing spaces. It groups loops whose text is identical, in the order of their first loop, and writes neighbouring loops as first-last runs. The scope is set only after the ThemesProblem check passes, so a rejected write records nothing. The index is clamped to 0–2, as in the existing code. The tests should pin down the all-empty theme "回路1-16: 不开灯." and a mixed case with runs and a lone loop.